Pressing Ctrl-C or sending SIGTERM during a claim pass gives a poor ending. The pass summary and the exit status do not show that a signal cut it short, and do not say how far it got. Such a run should report the interruption, how many attempts were made out of how many, and that those attempts are kept in the claim ledger. It should then exit with the interrupted status. Separately, a --sandbox run that signs in with a cookie file or an account still writes to the real ledger. Every sandbox run should use the sandbox ledger.

Today finish_claim_pass takes a const context and a fixed status and error, prints the pass warning and summary, notifies, and returns what it was given. It knows nothing about signals. The run loop is gaining an interrupt watch for commands that send requests, plus a progress hook feeding note_progress. So a pass that stops early because of SIGINT or SIGTERM is reported as an ordinary failure, with whatever error the stalled step produced. The summary is where this should be corrected, because every claim path funnels through it.

I plan to check interrupt_signal() at the top of finish_claim_pass. If it is set, I take progress_at_interrupt(), mark the pass interrupted with the signal name and done/total, and override the status with interrupted_status(). If some attempts were counted, I clear the error. If total is zero, I replace it with a message saying the signal came before the claim began. I then print interrupted_line for the command, adding the note about the claim ledger only when total is nonzero. Finally I set ctx.interruption_told so the run loop does not print a second line. That needs a mutable context and a by-value error, so the header declaration changes with it, and its comment needs updating too.

The ledger fix is smaller. ledger_file_of currently sends --sandbox to the sandbox ledger only when neither a cookie file nor an account is given. Any --sandbox run only ever talks to the simulator, so the condition becomes just o->sandbox, with an explicit --ledger-file still taking precedence. Tests should pin down three things. First, a signal mid-pass yields the interrupted status, a done-of-total summary and exactly one interruption line. Second, a signal before any attempt yields the "before the claim began" error. Third, --sandbox combined with --account resolves to sandbox-ledger.sqlite3.